The hostile-numbers round test only checks that the program survives 300 rounds of garbage numbers in the sample timetables without crashing, hanging or overflowing. It never checks what the round leaves on disk. A round could leave a half-finished change behind, overwrite a file it had just reported as damaged, write a table that no longer reads, lose the interval trip it saved, or produce connection times before midnight, and the test would still pass. The test should also hold that every round leaves a sound project, because that is what a user actually depends on.

Today the fixture writes a hostile project into a temporary folder for each round. It loads the project, saves one timetable with a "7 Min" interval, runs two connection queries, and works through plans, the drawing editor and stations. The only checks are the ones that come for free: no crash, no hang and, under the sanitizer, no overflow. Each round then clears ProjectFileName and ProjectDir and moves on. Everything written to disk and everything the queries return goes unexamined.

I want the checks to come from the state the round leaves behind, not from individual steps. After each round, the folder must hold no journal named by FileChange::journalName() and no file ending in ".korvalin-old" or ".korvalin-new". I search subdirectories and hidden files too, because that is where a change could hide its leftovers. To see which files a round wrote, I snapshot the bytes of every *.ptf and *.ppr file before LoadProject and compare them afterwards. A file whose bytes changed must not be one that a message reported as unreadable. It must also load with LoadPtfFileStructure into a scratch Table. A file that is new or unchanged gets no check. Comparing bytes is simpler and stricter than tracking which save functions ran.

Finding the "told damaged" files depends on the message text "Error by load PTF-File: <path>", which may carry a trailing " (line N)". The other tests use this same form. I match it with a regular expression that captures the path lazily, so the line suffix is dropped. I keep only paths whose directory is this round's folder, so a message about the sample or some other folder cannot count. The messages must be cleared before each load, so one round's reports do not carry into the next.

For the interval save, the current loop just sets a flag and cancels if the edit panel stays open. I rename that flag to "done" so that "saved" can hold a count. When the save succeeds and the panel closes, I count the cells that still read "7 Min" in the grid. The check run before saving may have cleared a stop, so the number I typed is not the right reference. Then I reopen the same line, day and direction and expect the panel to be visible and to show the same count. The failure message names the combination. If the save did not close the panel, I cancel and continue as before. To keep the typed text and the compared text identical, I move the string into one constant.

For the queries, I check after each runConnectionQuery that every ResultList entry has FirstDeparture, and every leg's Departure and Arrival, at zero or above. Hostile values such as -2147483648 are exactly the input that could drive a computed time below midnight. Times after midnight stay allowed, since the service day can run past it.

The test name changes to match what it now pins down: every round leaves a sound project. The new includes cover the table loading, the file-change journal name, directory iteration, the regular expression, the set and the map. The kill-at-each-step tests and the damaged-input tests in other files probably cover the journal and early-stop behaviour one case at a time. This test adds the randomized sweep over the whole user flow.